Today a label can only be rendered from a [LayoutNN] section of the settings file, with the font taken from the saved setting, and only into the full-size label image. That falls short in two ways. A self-contained label design file carries its own copy of the layout, its own background picture bytes and its own font face, and reopening it on another machine must reproduce the label without touching that machine's settings. And users want to export the label as a vector PDF or SVG, with real text, that matches the burned image exactly.

Right now CELLayout::LoadLayout always reads a section through twr::LoadLayout(settingsPath_, index, ...). DrawBackground stretches layout_.BgImage from a file through background_.StretchOnto and fills with BgColor when that fails. The only way to change the face is SaveFontSetting, which also writes the settings file. A design opened from a file has none of these things on disk: its layout is a record in memory, its picture is a QImage decoded from the file's bytes, and its face must not overwrite the user's saved choice. I need ways into the renderer that skip the file system.

For the layout I'll reserve an index, kGivenLayout = -1, rather than add a parallel render path. That way RenderLabel(index, keepRadii), the preview and the burn keep going through the same LoadLayout call. UseGivenLayout stores the record and the picture and sets hasGiven_. LoadLayout sets givenInUse_ when the index is kGivenLayout and a record has been given. It copies the record but keeps the current FontFace, since the face is set on its own. With keepRadii it also keeps RingLength, InnerRadius, OuterRadius and RingBand, which mirrors what a section load does. If no record has been given, -1 simply falls through to the settings file as before.

The picture needs care with the background cache. Every UseGivenLayout gets a fresh key, "given:" plus a serial number, so a cached stretch of an older design's picture is never reused for a new one. The edge cases should match what happens with files. If BgImage is empty, the label starts black, because DrawBackground returns before drawing anything. If BgImage is set but the picture is null, StretchPictureOnto fails and the label is filled with BgColor, just like a file that cannot be used. UseFontFace only sets layout_.FontFace and writes nothing; an empty face means the system's sans-serif.

For export, PaintLabel(QPainter&, scale) draws the last rendered label onto any painter. It paints the background at its own resolution, capped at the label's, or the fill colour. The ring text goes in as a picture of its mapped pixels, because it is warped per pixel. The box fills and their texts go in as real text, clipped to the label square. It returns false when there is no label image. The risk is that the vector output drifts from the raster one. So I'll pull out an abstract BoxSurface with Begin, Measure and DrawText. BoxCanvas becomes one implementation and a painter-backed surface will be the other. DrawSingleLineBox and DrawNoteBox then work on a BoxSurface and do the fitting and placing once for every target. BoxPlace pulls out the box's size and position at a given scale, and it returns false for a box that is not drawn. Measuring still goes through an ImageBuffer, so both targets fit text with the same metrics.

Other work follows. DrawBox must use BoxPlace and the surface. The painting code goes in a new CELLayoutPaint.cpp. BackgroundCache needs StretchPictureOnto. The Design reader and writer will call these entry points.

Tests should pin down several things. Loading kGivenLayout reproduces the record, keeps the face, and honours keepRadii for exactly those four fields. Index -1 with nothing given falls back to the settings file. The empty, null and valid picture cases render black, BgColor and the picture respectively. Giving a new picture is never served from the cache of the old one. PaintLabel fails before any render, and after a render, painting onto a raster at scale 1 puts the box text where the label image has it.